Our ODBC access is split in several ways. The driver manager is loaded behind a reference-counted object that every caller has to carry around, and listing data sources unloads it afterwards. The SQL stack also opens libodbc separately, only if it is already mapped, to ask for the DBMS name. When the library is missing, the error is a bare loader message that does not name the library or why it is needed. I want a single process-wide ODBC binding that everything uses, a clear load error, and QODBC queries read natively like PostgreSQL and MySQL.

Right now every ODBC call goes through a `const lv::OdbcApi &`. Callers get it from `lv::odbcApi()` as a shared reference, and handles and statements carry it along: `dbc.api()`, `stmt.api`, and the `api` parameter of `fetchRows`, `readColumn` and `allocEnvironment`. `OdbcListDataSources` scopes its reference on purpose so that the library can close once nothing else holds it. The tests then check that behaviour through `moduleReference()` and `weak_ptr::expired()`. `odbcDbmsName` in the SQL stack avoids all of this. It does its own `dlopen("libodbc.so.2", RTLD_NOLOAD)` and calls the ANSI `SQLGetInfo` through a hand-written function pointer type. If the library is not already mapped it returns nothing, and it `dlclose`s afterwards.

The refcounting buys little. The comment that goes with `moduleReference` already admits that Qt's ODBC driver may keep the library mapped anyway, so the unload often never happens. Meanwhile every helper signature has to carry the API object, and the SQL stack keeps a second, weaker path to the same library. I want one binding that is loaded once and then stays. Calls become free functions in `lv::libs::odbc`, so `odbc::SQLFetch(stmt)`, `odbc::SQLTablesW(...)` and `odbc::SQLDataSourcesW(...)` replace the `api.` and `api->` forms. The option the code hints at, keeping `OdbcApi` and handing a reference to the SQL stack too, would keep the plumbing and the reasoning about unloads for no real benefit.

Loading moves onto the shared-library wrapper, `lv::os::SharedLibrary`. It is constructed with the library name and a purpose, here "ODBC connections". Binding the entry points is a separate step that takes that library. The missing-library error then reads: The library "…" cannot be loaded (loader text); it is needed for ODBC connections. The missing-symbol error still begins with "Error Getting adress for SQLDataSourcesW\r". `OdbcListDataSources` just calls `OdbcLoadApi()` up front and no longer unloads. The SQL stack drops `dlfcn.h` and asks `odbcInfoText(hdbc, SQL_DBMS_NAME)` from the shared calls header. As a result it works whether or not something else loaded the library first. With a shared binding in place I can also add `openNativeOdbc` next to the native PostgreSQL and MySQL sources, and have `SqlStack::openQuery` try it for `QODBC` before it falls back to `QSqlQuery`.

There are a few edge cases. The load test used to swap the global library name with `setOdbcLibraryName` and then restore "libodbc.so.2". That mutated process state, and a failed assertion could leave it broken. Building separate `SharedLibrary` instances for the bogus name and for the scripted driver, and binding against each, leaves the process-wide binding alone. `OdbcLoadApi()` must still succeed at the end of that test. The exact loader text for a missing symbol includes the full path of the scripted driver, and that path may be reported differently. So I check only the prefix and the "undefined symbol: SQLDataSourcesW" part rather than the whole string. The missing-file message can stay exact because the name there is bare.

Beyond this file, `Statement` probably loses its `api` member. `fetchRows`, `readColumn` and `allocEnvironment` lose their API parameter. Every caller of `odbcApi()` and `OdbcApiRef` needs a look, and the `setOdbcLibraryName` entry point probably goes away. The `runSql` helper in the tests switches to `odbc::SQLAllocHandle`, `SQLExecDirectW` and `SQLFreeHandle`.

For tests, the expiry checks in the listing tests go away because unloading is no longer a behaviour. What remains still matters. Listing data sources while a connection is open must leave `OdbcGetInfoText(dbc, SQL_DBMS_NAME, …)` returning "SQLite". `OdbcDisconnect` must clear both handles and be harmless twice. The load-error test pins down the new missing-library wording exactly and the missing-entry-point wording by prefix and symbol.